StateVector currently has a method, split_by_photon_and_tag_count, that returns a StateVectorDistribution. Because of it the state-vector code and its tests depend on the distribution type. I want StateVector to stand alone again, so that method and its test should go. StateVectorDistribution should instead be easy to build and edit on its own. It should be constructible from a single vector, from maps of vectors or basic states, and from a Fock-space distribution. It should also check mode counts consistently and track its largest photon count.

Today StateVector::split_by_photon_and_tag_count groups the components by a key. For a FockState the key is its total photon count. For a NoisyFockState it is the photon count of each tag up to the largest tag present. An annotated state throws "Annotated FockState can't be split". Each group gets the summed squared moduli as its weight and is normalized. The method writes the groups straight into distribution.map(), bypassing any checks. This is the only reason the state-vector source includes the distribution header and <map>. It is also the only reason this test file includes the header.

I'd rather have the distribution own its construction than keep a producer of it living on StateVector. So I drop the method from StateVector, along with the two includes in the source. In this test file I drop the SplitByPhotonAndTagCount test and the header include. Any other callers of split_by_photon_and_tag_count still need a look. If the grouping is still needed, it probably belongs on the distribution side.

On the distribution I add constructors from a StateVector, from a map of vectors, from a map of BasicState, and from a FockSpaceDistribution. I also add get, find, set, add and operator==. The map constructor must reject mixed mode counts with "Number of modes is not consistent" and keep values as given, zero and negative included. n_max must be the largest photon count, and 0 when empty. Tests should pin down that reads never insert, that set stores any value, and that add ignores values at or below 1e-16.